When a template is copied from the template selection dialog, the new row keeps the template's old change date rather than the moment of copying. A copy is a new row, so its change date should be the time it was made. Lists sorted or filtered by change date depend on this.

Today DocumentStore::copyRow builds the copy with INSERT … SELECT and carries the source's editDate column straight across. bindFields stamps the current time, but the copy path never goes through it, so it keeps the stale date. I will select a bound :editDate in place of the column and bind it to the current time. That stamp format is also written by bindFields, so I will pull it into a small helper that both paths call. I prefer this to running a second UPDATE after the copy: that would be one more statement, and one more way to fail, for a single field.

To pin this down, the test fixture gives the template a fixed editDate in the past, 2024-05-20 09:00:00. copyTemplate then reads the copy's editDate back, parses it with the same format, and checks that it lies within 60 seconds of now. If the old date were copied, that check would clearly fail.